The mission checker and the mission writer each carry their own copy of the mission file format: indents, the fixed lines and their order, the sides entries, flight sizes, value ranges, the lines that mark a wingman, even numbers baked into error messages. Nothing ties the two copies together, so a change to what the writer emits can quietly leave the checker rejecting good missions or passing bad ones. I want the checker to follow the same single description of the format that the writer uses, with its checks and messages unchanged for today's missions.

Today the checker reads a mission with hand-written routines. `header()` spells out "textFormat", the armament word, "map", "clouds 0", "wind", "layer", "sides2" with 19 entries, then the time and skill lines. `player()`, `wingman()` and `enemy()` each list their own property lines, including the positions 819200 and 819300 and the enemy range 820200 to 920199. Flight sizes are computed from `MinSkill + 3` and `MaxSkill + 3`, the alias from `flight + 2`. The wingman is recognised by three hard-coded marker lines looked for within 12 lines. The writer keeps its own `SidesEntries`, line counts, `EnemyPositionBase` and `groupCount`/`flightSize`. Every fact sits in two places.

The writer is already moving onto a shared format description: an ordered list of header lines and one line list each for player, wingman and enemy, where every line carries a keyword, any fixed words, and a value kind saying what is left open. The cleanest way to keep the checker in step is to walk the very same lists rather than merely share a few constants, because the order of the lines is part of the format too. So the three object routines collapse into one `object()` that reads the start line, each property, and the end line, and a `line()` that switches on the value kind: fixed lines are compared exactly, while armament, terrain, layer, wind, heading, models, drawn places and aliases each get a small checker.

Two kinds need memory. The player's model and heading are open the first time they appear and must be repeated exactly by the wingman, so I keep them as optionals: unset means accept a catalogue model or an in-range heading and record it, set means demand the same text. For enemies I record the model, its keyword and its line number, so that `joinFlight` can still blame the type line when a flight mixes models. The wingman markers are no longer a literal array; I build them once in the constructor from the wingman lines flagged as marking it, rendering the fixed place from the wingman's known position, and look ahead as many lines as the wingman has.

Value parsing has to stay as strict as before. Layer and heading previously split into exactly two or three words; now I take the first word and require the rest to equal the line's fixed text, which accepts the same lines as long as the fixed text matches what was hard-coded, and still rejects a doubled space because the rest would then no longer equal the fixed text. A drawn place splits at the first and last space and demands the middle be the fixed word, with both ends in the enemy range; an empty or one-word value fails since it has no space, and a two-word value fails since `first < last` cannot hold. Numbers still go through `number()`, so leading zeros stay invalid.

Messages should read as before but come from the format: range texts are built from the ranges, the flight shape from the minimum and maximum flights and sizes, the enemy model count from the catalogue, and quoted alias expectations from the alias keyword. Any message that keeps a literal number would drift again, so I replace each one.

Tests should pin that every written mission, across all skills, with and without wingman and in both armaments, passes the check; that a mission with one damaged wingman marker line is still taken as having a wingman; that a mixed flight blames the model line; and that the existing error texts for wind, layer, heading, place and flight shape are unchanged word for word.